Two things in the binder fall short of SQL Server. First, calls to user-defined functions work only through the dbo schema, so a function created in another schema cannot be called. When a lookup fails, the 4121 message always says "dbo", even when the call named a different schema. Second, CONVERT between text and date, time or datetime2 with a style those conversions do not have (for example 200) is accepted instead of failing at compile time with error 9809. Functions in any schema of this database should be callable, and bad date styles should be rejected with SQL Server's error and wording.

Today `userFunction` refuses any call whose name is not exactly two parts with `dbo` first. It then looks up the function by the last part alone through `catalog.findFunction(f.name.last())`. Its 4121 error hard-codes `"dbo"` as the column it could not find. The bound node's `name` and `constant` take `text->name`, the bare stored name. Elsewhere, name resolution now goes through `catalogKeyOf` and `catalogKey(schema, name)`, and the catalog carries a schemas table. A function in a schema other than dbo is therefore a real object with a schema-qualified key. The binder is the one place still assuming dbo.

So for a two-part call I build `catalogKey(parts[0].name, parts[1].name)` and look that up. In the 4121 message I name `parts[0].name`, which is what the server reports: it treats the first part as a possible column. The node's `name` and constant become that key, so whatever runs the function later finds the same object. I probably need to check that the executing side looks up by key rather than by bare name. A one-part call never reaches here as a user function, so a call with other than two parts has three or more. I keep refusing those, but the refusal text should now say the problem is naming the database, not the schema. I could route through `catalogKeyOf` to accept `thisdb.schema.fn`, but that would need care about `tempdb` handling meant for tables. Refusing is the honest minimum for now.

For CONVERT, the binder already rejects disallowed type pairs with 529, then records `style` on the node and leaves the style to runtime. SQL Server checks styles for the newer date types when the statement is compiled, so a bad style fails even when no row is converted. I add the check right after the 529 test, and only when `c.style` is present, so a plain CONVERT is untouched.

The set of valid styles is 0 to 14 and 100 to 114, which I get by subtracting 100 from any style of at least 100 and testing 0 to 14. On top of that come 20 to 25 on the raw style, plus 120, 121, 126, 127, 130 and 131. The check fires only when one side is character and the other is `Date`, `Time` or `DateTime2`. I leave datetime and smalldatetime out, and numeric or binary styles are outside this check entirely. The message names the style and both type names as `from.name()` and `to.name()`, with number 9809, severity 16, state 1.

Some edge cases need care. Style 120 maps to form 20, which falls outside 0 to 14, so 120 and 121 must be listed explicitly. Styles 115 to 119 and 122 to 125 stay invalid. A negative style gives a negative form and is rejected. The direction matters only for which type name comes first in the message.

Tests should pin the following. A function created in a new schema can be called as `schema.fn(...)`. A missing `other.fn()` reports 4121 naming "other". A three-part call is refused. `CONVERT(date, '2020-01-01', 200)` fails with 9809 and the exact message before any row is read. Styles 101, 23 and 126 succeed. `CONVERT(datetime, ..., 200)` and styled conversions between non-date types behave as before.